Resolving chained defines may produce up to about a million values before the parser refuses with "Too Many Values". Real inputs such as a game font produce only a few hundred, so that ceiling is far too generous. Input whose defines each repeat the previous one should be refused much sooner, while ordinary files still parse.

Today DescParser caps the values made by resolving defines at kMaxResolvedValues, which is size_t(1) << 20. That stops unbounded multiplication, but a limit of that size still lets a short chain of self-repeating defines produce a very large number of values before any error appears. Real inputs need only a few hundred values, so I'll lower the cap to size_t(1) << 16. That leaves a wide margin over genuine use and still refuses abusive input. I'm keeping the existing count-based check and only changing the constant, not adding a different kind of budget. I'll also update the comment so it says why this size was chosen.

The DefinesCannotBuildDeeperOrLargerValues test has to follow the new limit. Its loop should now stop one level earlier, at level 4 rather than 5, where D3 with its 16^4 values no longer fits. The error text should stay "Too Many Values". The test should also still confirm that once the limit is hit nothing more is resolved. To check that, it should now use D2, a define from before the failing level, which must also fail to resolve into a list.